A failed hourly save can leave the folder changed. The clearest case is an index file that cannot be opened for appending, for example because it is read-only: the save answers no, but the complete data file for the new site has already been written next to it, orphaned until some later save overwrites it. A save that fails late, such as when syncing the index, has the same weakness across the files it touches. A failed save should leave every file as it was. Where the undo itself cannot finish, the next save should complete it, so users never inherit half a save.

Today, when the index refuses to be opened for writing, Save returns false and the index keeps its old line. By then, though, the data file for number 2 already holds every value. The existing test even records this as intended behaviour: the next save of number 2 takes the orphan's place, leaving one file in the Hourly folder. So the order is to write the data, then touch the index. Any failure after the data lands, or during the index update, has nothing that puts the folder back. The per-file temporary (the ".tmp" the sync cases point at) makes each file whole on its own, but it cannot make the data file and the index change together.

I see two fixes. For the unwritable index the answer is cheap: open the index before writing anything, so that an index that takes no line stops the save while the folder is still untouched. I rename the test to say so. The wider problem, a failure after real writes, cannot be solved by ordering alone. The index append and the new data file are two changes to the disk, and no rename makes both land at once. So I write a small journal file in the folder first, synced, describing how to undo the save. On failure I replay it and remove it. The world save in the same library needs the same thing, so the journal's name probably belongs in the shared Database header, where both test files can reach it.

The edge cases decide what the tests expect. If the journal cannot be created, is written short, or fails to sync, nothing else has been touched yet, so the snapshot must match exactly and no journal may remain. The hard cases are those where the undo also fails. When the index sync fails, the undo's own cut of the index needs a sync that fails in the same way. When the journal cannot be removed, the files are back as they were, but the journal is still there. In both cases the honest result is that the journal stays and the next save undoes it before doing anything else. The world tests show the same pattern, with the extra condition that the cut only matters for a file that held lines before.

So the failure table in FailuresLeaveEveryFileAsItWas gains a flag saying whether the journal stays, false by default. The comparison then removes the journal from the after-snapshot, checks that it was present exactly when expected, and requires the rest to equal the before-snapshot. The four journal faults are new cases, and the index-sync case is marked as one where the journal stays.

For the read-only index I also want a real permission failure, not only the injected FailOpenForWrite. Running as root would ignore mode 0444, so the test chmods the index, hands the temporary folder to an ordinary user, runs Save as that user, and expects false with an unchanged snapshot. That needs a testing-support helper to give a folder to an ordinary user and to run a callable as one. How it behaves where no such user exists still needs a look.

The tests must pin down that no failure path leaves an orphan data file, that the journal appears only when the undo itself could not finish, and that everything else in the folder is byte-for-byte what it was.